Keys typed while the radio program is still starting are handled at once, before the player and its watches exist, so a command like "p" or "c 11" given early goes wrong or is lost. Early keys should wait and run once start-up ends, with a note saying so, while q still quits at once. Also, at exit, stored play logs that the last answer asked to send should get the chance to arrive instead of being counted as left over.

Today handleKey acts on every line straight away: q sets quitAsked_ and finished_, and the other keys call into playerWatch_ and the rest. Nothing stops a line from arriving before start() has finished, and at that point those objects are probably not ready. I mean to keep a started_ flag, false until the end of start(). Before that, q still ends the program, an empty key is ignored, and any other line goes into keysBeforeStart_ with a console line saying "<key argument>" waits until the program has started. Once start() has asked to play a channel or pressed play, it sets started_ and replays the queued lines through handleKey. Taking them with std::exchange leaves the member empty while they run. I am choosing to queue rather than drop so the user's intent is kept. If start() returns false the queue is never run, which fits, since the program is not going on.

letRequestsFinish now waits only until the request list is empty. A stored-log commit asked for by the last answer can still be posting batches then, so the wait also has to hold while PlayApiManager::isCommitting(). Tests should check four things: an early "p" runs after start, an early q quits at once, an empty line is neither queued nor announced, and logs still being committed are not reported as kept.